The test fixtures hold their headless shell in a member called `backend_`, but the tests never use it as a backend. They use it to drive the app: simulating navigations, page loads, new-window requests, close requests and window events, draining the loop, and reading back geometry and URLs. The name blurs the test-side controller with the real backend abstraction and makes the tests harder to read. Every test that drives the headless shell should call that object a driver, and no test outcome should change.

In this policies test file, every `PoliciesAppTest` case reaches the headless shell through `backend_`. That member probably comes from the shared `AppTest` fixture. The cases call `navigate`, `has_window`, `current_url`, `request_new_window`, `window_labels`, `page_load`, `request_close`, `drain`, `geometry` and `window_event` on it. Each call pretends to be the webview or the user and pushes an event into the app. The tests then check what the app decided: whether a navigation was allowed, which URLs went to the opener, which scripts were injected, which window actions ran.

That is driving, not backing. The app under test talks to a backend. The test talks to something that controls that backend from outside. Calling both "backend" hides the difference, and people reading a test can start to think they are calling production backend code. The fix is a rename to `driver_`, matching the headless type the other test files move to, where `HeadlessBackend` becomes `HeadlessDriver`.

I could keep `backend_` as a reference alias next to the new member, or add a typedef, so this file would not need touching. That leaves two names for one object, and new tests would copy whichever they see first. Since the rename spans several test files anyway (OAuth, windows, shared state, window state), one clean rename everywhere is simpler. Method names on the object stay as they are. Calls like `navigate`, `page_load` and `drain` already read well as things a driver does.

In this file the change is mechanical, with two formatting points to watch:
- The `request_new_window` call with "https://example.com/doc" is now short enough to fit on one line with its `NewWindowDecision::Deny` argument. The formatter will join it, and I should accept that rather than fight it.
- The continuation line of the multi-line `page_load` call in the title-bar test was aligned under the old, longer name. It shifts left by one column.

Nothing else in the cases changes. The URLs, load stages, the `frame` and `user_gesture` arguments, the `opened` counts and the script expectations all stay identical.

Outside this file, the fixture that declares the member has to change its name and type. Helpers that take the shell, such as `testing::start_app`, probably need their parameter type updated to the driver. The OAuth fixture's `open`, `popup_url` and `load` helpers and the `WindowsTest` and `WindowStateComponent` fixtures follow the same pattern. I still need to search for any remaining `backend_` or `HeadlessBackend` uses in test code. A missed `backend_` would fail to compile, but a missed `HeadlessBackend` would not, since the shared-state test still names that type in a using-declaration. Production code should not need to change at all.

No new test is needed, because behaviour does not change. The existing assertions are the pin. In the policies tests, web, mail and phone addresses must still go to the opener, in any order. A first load on a host that is not allowed must still leave an empty current URL. New windows must still be denied, with only "main" remaining. Page loads must still produce the title-bar and mailto scripts in sequence. Closing must still hide the main window. If every existing case passes untouched apart from the name, the rename is correct.